The today-page tests check the hidden-preview case in a separate test that builds its own one-item schedule and page, repeating setup the main row-state test already does. The fact that a hidden preview still plays sound and gives pictures its display area should be checked inside the existing playback test, so the suite stays smaller and lists each behaviour once.

At present HiddenPreviewStillPlaysSoundAndDrawsIntoItsDisplayArea adds /m/a.mp3, writes a one-item schedule at 8:0:1, creates the page and checks three things: the preview is not visible, the player is playing once time reaches 8:0:1, and player.Surface() equals the output of the preview's displayArea(). RowStatesAndThePreviewsStatusLineFollowTheEngine already runs to 8:00:00 and confirms the bell row shows "正播" and that player.CurrentFile() is /m/bell.mp3. So at that point a hidden-preview playback is already going on, and I can assert the preview's invisibility and the surface there, with a comment noting that "ShowMedia" 0 keeps the preview hidden while sound plays and a picture would still go to its area.

I'm putting the checks right after the current-file check and before the status-line part, because that is where playback has just started and the preview is probably still untouched. Dropping the explicit IsPlaying check is acceptable because CurrentFile and the row state already show playback. Then I delete the separate test. The related tidying elsewhere (dropping PrintTo helpers and a post-end Play call) is separate and does not affect this file.